The indexer leaves rows in table filelist behind after a data file is deleted or moved. The server then keeps offering data that no longer exists. Every indexing run should remove the rows that name files no longer found below the data folder, as its help text will say.

Today CIndexDb can add or replace a file's rows through Replace, and it can list stations through Stations. Nothing in it can say which files the table already names. A walk over the data folder only sees files that exist, so a row for a vanished file is never looked at again. To prune those rows I need the set of stored cpaths, compare it with what the walk finds, and drop the ones that are missing.

I will add a CPaths reader next to Stations and follow its pattern. It runs SELECT DISTINCT cpath FROM filelist, binds a char buffer of kTextColBytes, skips NULL values, and calls EndTransaction(true) so the read leaves no transaction open. The result is returned as bAll || Fail. DISTINCT matters because one file can hold several rows, one per channel.

The walker now resolves links and skips duplicates, so its cpaths have to be in the same form as the stored ones. Otherwise a live file would look missing and its rows would be deleted. A test should index two files, delete one, rerun, and find only the survivor's rows. It should also check that a file reached through a link inside the data folder keeps its rows.